Today only the TMX export command has a project loader that reports states dropped from a damaged block after the quests, and it keeps it to itself. Every command that opens a project file should report those drops the same way, one "warning: " line each on stderr, without changing its own exit code.

Right now LoadProject sits in an anonymous namespace in the TMX export command file. It builds a TtxgProject from context.Catalogue(), calls LoadFromFile, and splits LoadWarning() by line into context.err, putting "warning: " before each line. Its comment says the project commands print the same warning lines, so other commands probably repeat the loop or could drift from it. I want one shared loader, declared in the command header next to CommandRegistration, with a forward declaration of TtxgProject so the header does not pull in the project class.

The header comment has to pin the contract: a damaged block of states after the quests does not stop the command, each dropped item gets one "warning: " line on stderr, and the exit code stays the command's own. I move the body out of the TMX file and drop its now unused sstream include. The other commands that load projects still need a look, so they can call this loader. A test should load a file with a damaged trailing block and check the stderr lines and an unchanged exit code.